On Wayland, or under an X window manager that places windows itself, the pad and figure windows open wherever the desktop chooses. That is often right over the main window's controls, so the user cannot reach them. When the program cannot place its own windows, these side views should appear inside the main window without covering its controls.

Right now RunKalvor gets the FigureDisplays from ShowFigureOn and leaves both the pad and the figure window as free top-level windows. FigureWindow then tries to put itself beside its owner with PlaceBeside. That only works where the program may choose window positions. Where ProgramPlacesWindows() is false, the desktop decides, and the side window can sit on top of the main window's controls. FigureWindow now has a docked mode: the window is shown inside its owner over the right part of the coverable area (DockedPlace). So right after the displays are created, and before they are shown, I set it on the pad and on the window when that check fails. SetDocked has to come before showing.

Either display may be absent, so each one needs a null check. I could instead re-check the desktop each time a window is placed, but deciding once here keeps the policy in one spot. A test should pin down that DockedPlace stays inside the coverable area, that it is no wider than that area, and that it is right-aligned.